In mdbreader, WriteCatalogue and WriteTable each come in two overloads: one takes a path, the other takes an already-open file or an already-read catalogue. At call sites you cannot easily tell which one is meant. The forms for an open file need distinct, self-explanatory names so the fuzzer and other callers read clearly.

Right now the header declares WriteCatalogue both for a path and for a catalogue vector. WriteTable likewise has a path form and a form taking a JetFile, a catalogue and a table name. The path versions forward to the other overloads, so both kinds of caller use the same name. These callers are the fuzz entry point and this ReadEverything helper, which open the file once, read the catalogue once and then write every table. Overload resolution picks the right one, but a reader has to check the argument types to know which is meant. The already-open form also has no comment saying why it exists.

I'll rename the open-file forms to WriteCatalogueFrom and WriteTableFrom, add a header comment about reading a whole input once, and leave the path forms and their behaviour as they are. Every call site has to move to the new names: the two path wrappers, the fuzzer, and the two calls here. There's nothing new to test beyond the build staying clean and the current output matching what it was before.